Opening a company file on the embedded engine can fail because the engine has no room to create its companion files. That happens on a full disk or under a file size limit, when the write-ahead log's shared index or the log of a reordering can't be written. When it fails, the user sees only the engine's raw English text. A damaged file is reported the same way. These failures should be stated in Italian, naming the database and the cause, such as a full disk or a damaged file, with the engine's text following. The file must stay intact and open normally once there is room again.

In the connection code for the embedded engine, a failed `db.open()`, a failed first query on `sqlite_master` or `PRAGMA foreign_keys`, or a failure in `preparaTestiSqlite` each turns the driver's error into an `ErroreDb` through `errore(...)`. The text is passed through untouched. Only `numero` and `erroreNativo` are adjusted. So a user facing a full disk reads something like "disk I/O error" with nothing saying which database or what to do.

The cause is that a database in WAL mode creates its `-shm` index beside the file at the first open. It does not necessarily fail at `open()`. The failure can come at the first statement that touches the file, which is probably why the query path needs the richer error: a plain `q.lastError()` may carry less than the connection's own extended code. I wrap it in `erroreSqlite(q.lastError(), db)` so the classification in `guastoDi` can tell a real failure of the engine from anything else.

Rather than special-casing each error site, I use one small lambda, `inItaliano`. It asks `guastoDi` for the kind of failure, and when there is one it rewrites the description as "Impossibile aprire il database "<name>": " followed by `descrizioneGuasto(g, e.descrizione)`. I apply it at all three sites. The classification and wording stay in one place, probably the existing SQLite statement helpers, and `erroreNativo` and `numero` keep their current handling. Errors with no `Guasto` keep their present text, so nothing else changes meaning.

The edge cases are worth thinking through. A full file system usually surfaces as a generic I/O error while creating the shared index, not as SQLITE_FULL, so that I/O error has to be read as a want of room. Whether `guastoDi` already does that needs a look. A file size limit gives a short write, which should reach the same wording. A file that isn't a database must now read "Il file del database è danneggiato." and keep `Nativo::DatabaseInesistente`. The reordering of an old every-letter file is a third path: the engine writes the rebuilt indexes to the log and can run out of room there. The open must fail with the full-disk text, and the file must keep its `user_version` of 1 and all its rows.

Tests should pin each path. Using `setrlimit(RLIMIT_FSIZE)` at 16 KiB with SIGXFSZ ignored, I check the refused open, the message prefix, and that a later open passes `integrity_check`. I also assert the file is in `wal` mode and has no `-shm` beforehand, so the test really exercises the index creation. A second test mounts a 1 MiB tmpfs, fills it, and expects the same prefix. It needs root, so it skips otherwise, and it unmounts in a destructor. The damaged-file test gains an assertion on the new prefix. The reorder test uses a 64 KiB limit, enough for the shared index but not for the rebuilt indexes, after truncating the log so the limit hits only the reordering.

Separately, in `Documento::calcola3` the lookup of article rows compared codes case-insensitively with Qt, which on the embedded engine could give one article's VAT code and classification to a different article whose code differs only in an accented letter's case. That comparison now goes through `db::stessaChiave`, which folds only ASCII letters on SQLite. It has its own test in the calculation suite.